When the replayer shows a frame, an object's transition only covers the object's own rectangle inside the view. Where no object lies, the view paints black instead of the frame shown before. A frame that follows one of a different size therefore cannot blend smoothly from the old screen. The replayer should keep showing the previous frame behind the new one. It should also be able to run an object's transition over the whole screen around the view, starting from what the screen showed before and ending with the object shown.

Today Paint either draws the checkerboard or fills the client rect with opaque black. Play runs a transition through Presenter and Clock only over the object's area. Nothing lets the replayer keep the previous frame as a background, and nothing lets a transition span the full-screen box that holds the view. I'll keep the black fill and then draw a Backdrop bitmap at 0,0 when it isn't empty, only in the non-checkerboard branch, so the editor's checkerboard path stays as it is. For the whole-screen case I'll add PlayOverParent, the override of the player's new virtual. It relies on a Surround interface the replayer sets on the view, rather than stretching Play's area-based path, because both the start and end pictures have to be screen-sized.

PlayOverParent first shows the object. If there is no Surround or no Effect, it returns false, meaning not aborted. Otherwise it grabs SurroundPicture. If that picture is empty, or its width or height differs from startPicture, the object simply stays shown without an effect. If the sizes match, it prepares the effect from startPicture to the new picture over that picture's bounds. It then runs it with Clock, or a SteadyEffectClock fallback, and SurroundPresenter. ActiveRunner is set during the run so a click or Esc can abort it, and it is cleared on exceptions as well. At the end it invalidates and returns whether the transition ended as Aborted.

Tests should pin down four things: the size-mismatch fallback, the abort result, ActiveRunner being null after a throw, and the backdrop being drawn only when the checkerboard is off.